When scenarios are played against the Qt front end, selecting a range of text in a text field and stepping an up/down field are not done the way a person would do them. The Qt input driver has no handling of its own for either action, so a scenario that selects text before copying, or nudges a numeric field up or down, does not exercise the real line edit or the real arrow buttons. I want both actions to go through the visible widgets wherever a person could do them, and to fall back to the model only where a person could not. Otherwise scenario runs stop being a faithful check of the Qt views.

The Qt input driver already handles typing, committing, activating an up/down field, focusing, blurring and clicking grid cells. For the ones I have looked at, it uses the view's widget and wraps the action in Drive, or goes through view.Act with a UserInput call. It has nothing for selecting text or stepping, so those two scenario actions never reach the QLineEdit or the step buttons. I am adding SelectText and Step as overrides next to the existing ones.

For SelectText, a person first puts the focus in the field, so I do that through UserInput::Focus inside view.Act. The model can then refuse the selection if the focus does not land. Then I drag over the text with QLineEdit::setSelection. The catch is units. The model counts characters, but QLineEdit positions are UTF-16 code units, so a character outside the BMP takes two. A small helper walks the edit's text, counting a high surrogate followed by another unit as two and stopping at the end of the text. Because it stops there, positions past the end clamp to the text length. I compute start plus length in long long and cap it at 0x7FFFFFFF before converting, so a huge length cannot overflow. If the end is not past the start, I deselect and place the cursor at the start instead. If start or length is negative, or the widget has no line edit, no drag is possible. In that case I let the model answer inside view.Act: it raises kErrInvalidPropertyValue for negatives, and otherwise it calls SetSelection directly.

For Step, I find the up or down arrow among the field widget's QToolButton children by arrowType and click it with SendClick. A button that is missing or disabled at its bound is not something a person can press. The same goes for an unusable field or a zero direction. In those cases I go through UserInput::Step in the model, so the field still gives its normal answer and a scenario can check that a step at the bound or on a disabled field does nothing or fails.

The header needs the two declarations. Tests should select a range covering a surrogate pair and check that the model sees the right character range. They should also check zero length, a range past the end, and negative arguments raising the invalid-value error, and that a step at the bound and one on an unusable field both act the same as when the model is called directly.